Cleaning a track, the hum-frequency check and the frame scan each walk a WAV file's chunks their own way, and they disagree with the shared WAV reader. An 18-byte or extensible PCM format chunk, a recording whose data size runs past the file's end, or an out-of-range sample rate can be accepted by one path and refused or misread by another. All of these should give the same answers as the shared reader, and cleaning should report a missing data chunk and a bad rate plainly. The reader's own tests should sit with its other checks, not among the RIFF chunk tests.

Today read_track_format descends into the RIFF form, finds the format chunk, returns -1 when the chunk is larger than track_format, reads the stored bytes, steps past an odd chunk's pad, and returns the chunk's size. clean_into_file then descends again for the data chunk, and it has a special case for an oversized format chunk that tells the user only 16-bit PCM can be cleaned. hum_freq_suits_track reads the first 16 format bytes through its own walk. scan_track_frames repeats the walk and takes data.size as it is stored, and it checks for WAVE_FORMAT_PCM, 16 bits, and one or two channels.

That is where the trouble starts. An extensible PCM chunk carries the 0xFFFE tag, so the local PCM check refuses a file that the shared reader accepts as plain PCM. A recording that was cut off keeps a huge data size, so scan_track_frames tries to read past the end of the file and fails. None of these walks checks the sample rate range. The shared reader, wav_read_layout, already handles each of these cases, so I want every one of these callers to go through it.

read_track_format will take a wav_layout from riff_descriptor(app.track_in) and return its WAV_* code when that code is not WAV_OK. For a plain record I keep the stored size, so an 18-byte chunk stays 18 bytes and the cleaned file's samples begin where they always did. An extensible record, or one that does not fit track_format, becomes the 16-byte PCM record. To decide this I need the format chunk's stored size, which the layout does not hold yet, so I add format_chunk_bytes to it. After that I fill in track_in_riff and track_in_chunk from the layout and seek to data_offset. The buffer windows then lie where the old chunk walk left them, and the data size is cut at the file's end. The header comment changes to say this.

clean_into_file maps WAV_NO_DATA to the old -2 "no sample data" failure. It maps WAV_RATE_OUT_OF_RANGE to a message about the 1000 to 384000 Hz range and every other negative code to the not-readable message. The oversized-format special case goes away, because such a record now becomes 16 bytes. I also note on wav_read_layout that for WAV_RATE_OUT_OF_RANGE it still fills in the refused format. hum_freq_suits_track uses wav_open, wav_read_layout and wav_close, which also keeps it from waiting on a FIFO. scan_track_frames uses wav_is_pcm16 and l.data_bytes, then seeks to data_offset before it reads runs.

In this RIFF test file the WavReader case is out of place now, and it is the only user of wav_reader.h here. I take out both the test and the include and leave the RiffChunks tests as they are. I want the case table to live beside the reader's other tests, probably together with checks that go through the cleaning path. Its comment already claims that cleaning shares the reader, and that claim only holds after this work.

The test has to pin down every layout in the table. It covers the 16-byte, 18-byte and 40-byte extensible formats. It covers the cut-off file, which should give 400 data bytes. When there are two format chunks the first wins, at 8000 Hz. The rates 999 and 384001 must be refused. It also covers a 12-byte format, data placed before fmt, a file with no data and a file that is not RIFF, plus FIFO refusal and a missing file. Beyond that, it is worth checking three things on the cleaning side: an 18-byte track keeps an 18-byte format chunk when cleaned, an extensible track is cleaned as 16-byte PCM, and scan_track_frames stops at the file's end on a cut-off recording.